In German, Spanish, French, Italian, Brazilian Portuguese, Polish, Russian and Ukrainian, the accents on capital letters (Ä, É, Ü, Ё, Й and the like) are cut off when the text face draws them. These languages should show their capitals whole. The catalog check should also report any character that gets clipped this way, not only characters the face lacks.

SCRIPTS pairs each group of languages with a title face and a text face. Every Latin language but Polish goes through the default entry, and "pl ru uk" goes through its own entry. All of them draw text with text.ttf. text.ttf's ascent is too low for accented capitals, and SDL_ttf draws nothing above the ascent, so the dots on Ä or the breve on Й are lost. The glyphs are in the face, so the current catalog check passes because it only asks has_glyph. I don't want to change the English look, so text.ttf stays on the default entry. "de es fr it pt_BR" get their own entry, keeping title.ttf and the same sizes. They and "pl ru uk" switch to fonts/text-tall.otf, a copy of text.ttf with a taller ascent. Its widths stay the same, so the width checks don't move.

The checker needs cut_off_at_the_top. It compares TTF_GlyphMetrics' max_y with TTF_FontAscent and reports "is cut off at the top of the" separately from "is not in the". Tests should show that Ä fails under the default face ("xx") and that German Ä, É, Ü and Russian Ё, Й pass. The build step that cuts the faces in fonts/ probably needs text-tall.otf added.